The section-divider comments in this benchmark source end in long runs of dashes, and those runs are not all the same length. They look untidy and stand out against the project's usual comment style. The dividers should be short and uniform so the file reads cleanly and matches its neighbours.

The file splits into sections with banner comments. There is one for recording and replaying the calls that reach the driver's actions, one for the chart as a PostScript page, and one for the benchmark. Each banner starts with four dashes and the title, then pads out with a long tail of dashes. The tails differ in length, so the lines end at different columns and are not aligned. Padding by hand to a fixed width is fragile: renaming a title means recounting dashes. The simplest consistent form is to close each title with the same four dashes it opens with.

This is purely cosmetic. Only the comment text changes, and the code around it stays as it is. I should probably check the project's other sources for similar banners so the style matches. Nothing here needs a test beyond the file still compiling.